Menu labels in the main window and the memory view's context menu are hard-coded string literals at each call site. The main window mixes Chinese labels with a lone English "Rename", and the context menu is entirely English, so the interface reads inconsistently and there is no single place to review or adjust wording. The context menu also converts its labels as Latin-1, so any non-ASCII label there would display garbled. All menu text should come from one shared set of named strings, and every menu should display non-ASCII text correctly. Accelerator markers and shortcut hints must stay unchanged.

Today `TrelliqWindow::buildMenus` builds the File, Edit, View, Settings, Tools and Help menus from inline `QStringLiteral` Chinese literals. The `kHandlerCommands` table holds its own Chinese literals, which go through `QString::fromUtf8`. A few actions already use shared named strings, such as `kDeleteFileMenu` for the Delete action and `kAudioPlayMenu` for the audio toolbar action. So the code is already half-migrated. The Rename action, though, gets the English `QStringLiteral("Rename")`, while the rest of the window is Chinese. In the memory view, `kContextCommands` carries plain English strings and `contextMenu` wraps them with `QString::fromLatin1`.

The root issue is that user-visible text lives in two styles and two languages. I want every label to come from named string constants, in the same pattern `kDeleteFileMenu` already follows. That gives one place to read and edit the wording, and it lets both views share a label where they mean the same thing. Rename is the obvious case: `kRenameMenu` serves the main window's F2 action and the context menu entry. Refresh is different. The Tools entry includes the "\tF5" hint, so the context menu gets its own `kRefreshContextMenu` rather than reusing `kRefreshMenu`. Delete works the same way: `kDeleteFileMenu` stays for the window action and `kDeleteMenu` covers the context entry.

Since the constants are plain narrow strings, the conversion has to be uniform. In the window I switch each `QStringLiteral` to `QString::fromUtf8(...)`. `QStringLiteral` needs a literal, so it can't take a named constant, and `fromUtf8` matches what the handler loop and existing calls already do. In `MemoryView::contextMenu` the `fromLatin1` call must become `fromUtf8`. Otherwise any non-ASCII label routed through the shared constants would be decoded byte by byte into mojibake. That is a real behavioural fix, not just tidying.

`kHandlerCommands` is currently `constexpr`. Once its `text` fields refer to the named constants, that may no longer compile, depending on how those constants are declared. If they are declared in a header as non-constexpr pointers, a `constexpr` aggregate can't read their values in a constant expression. I'll relax the table to `const`, which costs nothing here. `kContextCommands` in the other file stays `constexpr`, so it's worth checking that its constants are usable that way, or relaxing it too if the compiler objects. Where the constants are defined still needs a look, to be sure both files include the same header.

Edge cases live in the text itself. Each constant must keep the exact `&` mnemonic and any "\tCtrl+X" or "\tF5" suffix the old literals had. If these are lost, accelerators or shortcut hints silently disappear even though the `QKeySequence` bindings stay intact. The handler entries with empty text (`kBootCodeUpgrade`, `kFontCopy`, `kFontErase` and the rest) should keep their empty strings. The `kNextPane` and `kPreviousPane` actions keep an empty `QString()`. The long View line for `statusBarAction` just wraps for width.

A test should build the main window and assert each menu title and action text against the corresponding constant converted with `fromUtf8`, including the Rename action. It should also open the memory view's context menu and check that every entry's text round-trips the UTF-8 constant without corruption, with the command ids attached as action data unchanged. A check that a non-ASCII context label comes through intact would pin down the `fromLatin1` fix specifically.